The clock-update feature sets the interpreter's date from a two-digit year, but it does not know which hundred years the interpreter maps that year into. A target date outside that window is read as the wrong century. Such a date should never be set.

Today ClockUpdatePlatform gives the update logic a formatter and a dateFormat hook, read at each press, so it knows the order and separator the interpreter expects. Nothing tells it how the interpreter widens a two-digit year. On Linux, tempovar-cmd reads years the way POSIX %y does. On Windows, the window depends on the user's calendar and its two-digit-year maximum. So I add a lastTwoDigitYear hook, also read at each press, because a user can change the Windows setting while the program runs. Its default is command_lines::LAST_YEAR, which is why the header now includes command_lines.h. Holding only the last year is enough, since the window is always the hundred years ending there.

Other code has to change with it. platform::InterpreterLastTwoDigitYear needs a Linux version and a Windows version. On Windows, a failed calendar query should fall back to 0. The code that builds the platform must wire the hook, which I still need to check. The caller must refuse any instant whose year falls outside the window. Tests should pin down both ends of the window: the last year and the year ninety-nine before it are accepted, and the years just past either end are rejected. They should also check that a changed hook value takes effect on the next press.